The importer decides what is new in a log only by the remembered start-up line and the count of blocks after it. That fails in common cases. A player runs the program from two game folders in turn (A, then B, then A), restores a log from a backup, or imports a friend's log that shares game sessions. In each case matches already in the statistics can be counted again. Start-up lines without a date make it worse. Every match should be counted exactly once, whichever log it is read from, and an undone import's matches should count again once.

Today `ImportLog` takes the state, the blocks read, the tail to search and a watcher. It works from `state.StartupMarker` and `BlocksAfterMarker`. It finds the remembered line, ideally near the end, and treats the blocks after the already-counted ones as new. That is a single cursor for the whole program. If the user switches to another game folder, the remembered line belongs to the other log. It is not found in the current one, so the whole current log looks new, and A's matches are counted a second time after a visit to B. A log restored from a backup, or a friend's copy containing our session, fails the same way. An undated start-up line is ambiguous: the same text marks every session. So a session played on after an import can be lost, and so can the first blocks of a later one.

The cure is to know each block individually. The journal already records every imported match by name and session. The journal writer probably needs to record three more things per block: the match, the map and a digest. With these, a block is identified by game session, place and digest. `ImportIntoStore` builds the set of in-effect keys from the journal and hands it to the reader callback. `ImportLog` gets a new parameter for that set and skips any block it holds.

I considered remembering one line per log path in the settings instead. It would handle two folders, but not a restored backup or a friend's log. Only keys stored with the counted blocks say what is already in the statistics. The remembered line stays as it is for blocks that have no key. Those are blocks counted before the journal existed, or journal lines written before keys were added. Older C lines must still parse, reading with nothing skipped. The new C line records `Skipped`, the number of blocks the remembered line alone would have counted again. If every block is already held, the result is `LogUnchanged`, nothing is written, and the settings keep their remembered line. For an undated marker whose session the journal holds, the reader also has to look before the last such line and let the keys decide.

An undone import must release its keys, both within the same run and after a restart. Otherwise the next import would skip blocks that are no longer in the statistics.

Other code has to follow. The test helper `ImportWithoutCommit` and the benchmark switch to the three-argument callback and pass the counted set through. The benchmark journal can optionally carry keyed blocks. The random history test can switch folders and copy or restore logs. One existing test imports "Old" blocks that sit before kS1. With keys in play, I make explicit that they were counted before the journal by writing settings with kS1 and zero blocks after it. Their journal count then becomes 0, while the statistics still report `old7` after a restart.

The tests should pin down several cases. Folders A, B and A again give `LogUnchanged` with files untouched. When A adds one more match, `Skipped` is 2 and `BlocksAfterMarker` is 3. A restored backup counts nothing again and leaves `StartupMarker` at kS2. A friend's log counts only the friend's own matches. Undated start-up lines lose no match. Undo and re-import count once. Unkeyed blocks are left to the remembered line, and an older-format C line parses with `Skipped` at 0. Each case but the unkeyed one should check that every player's games and journal entries equal exactly one.